The table of uniform locations that every effect program reads lives in the program header today. The pipeline binds each feature's inputs in one place, with fixed texture units and hand-written calls to glUniform1i. The pre, state, bin and echo features should each bind their own inputs into a program. They should all share one common description of the frame inputs and their locations, outside the program class. That would make adding or changing a feature a local edit instead of a pipeline-wide one.

The header defines both EffectLocations and EffectProgram. EffectLocations is an enum of the framework's uniforms: Resolution, InputTexture, MaxUV, the analysis fields, the pre, state, echo and bin uniforms, and so on. It also holds an array filled once by Resolve after the link. Callers then set each uniform by hand and choose units themselves. The pipeline's BindFrameInputs uses units 0, 1, 3 and 5, and BindState uses unit 8. BinPasses::BindInputs sets the same units with its own fixed numbers. This duplicated unit knowledge is why no feature can own its binding.

I am moving the location table into a shared inputs header, fx/EffectInputs.h, and EffectProgram will include it. The table then sits next to the frame-input description and a texture-binding helper that pairs a location with a unit taken from UnitBindings. BinPasses can already call at.BindTexture(EffectLocations::BinLists, …) and BindFrameInputs(at, in.frame, units). I considered keeping the enum in EffectProgram.h and adding helpers there, but a program class shouldn't be where every feature's inputs are defined. The header comment now says that EffectProgram looks up both tables once at link and points to the inputs header.

What else needs care: every user of EffectLocations:: must still compile through the new include. The Forget/Resolve(0) behaviour and the −1 for missing uniforms must survive the move unchanged. The program's Locations() accessor replaces Location(). A test should check that a program lacking a uniform resolves it to −1. It should also check that features binding in sequence never share a unit, for example when motion is disabled or bins are not ready.